On time axes with very long spans, past the end of the ladder's table, the step is chosen only by the range. When labels are too long for that step, the picture has no way to ask for a wider step of the same round kind and still get ticks for it. We want such axes to be able to take the next coarser round step, with at least three steps still inside the range, so that labels stay readable.

Today LadderStep picks a step from the range alone. For an open ladder, past openAbove, the TimeStepsOfTheTableAndPastIt test comment says it takes the least of 1, 2 and 5 times a power of ten that the range holds at most 8 times. EnumerateTicks always calls LadderStep itself, so a caller can't hand it another step. I'll add a function that, for an open ladder past its table, gives the next step of the 1-2-5 rule after a given one, and returns 0 when the range wouldn't hold it at least 3 times. It also returns 0 for a closed ladder, a range inside the table, a non-finite range or a non-positive step. I'll also add an EnumerateTicks overload that takes the step explicitly. The old overload forwards to it with LadderStep, so current callers behave the same.

In the helper I'll work out the factor from the step's decade and use midpoints (1.5, 3.5) rather than exact equality, so floating-point noise doesn't break the comparison. Tests should check the range inside the table and the exact 3-times bound (3e9 by 5e8 gives 1e9; 3e9 by 1e9 gives 0). They should also cover very large ranges near 1e308 and a closed ladder such as wavelength.